In the filter dialog's range page, a date or date-time field still gets plain text edits for its start and end bounds. The user has to type a date by hand, in whatever format they guess. Those edits should become proper date pickers, like the ones used elsewhere in the app, with a two-digit-year epoch of 1950. A date-time field should keep its time part. An empty picker must still mean "no bound". The clear buttons, OK, Clear Search, the keyboard handling and reloading a saved range should all keep working. A range stored earlier should come back into the pickers when the dialog reopens.

Right now MinDateEdit and MaxDateEdit are TdaDBEdit instances. They are hidden until LoadField sees a date field. Their only date awareness is a "DateTimeKind" property set on them. MinEditor and MaxEditor return TdaDBEdit*, and every caller treats them as text edits. CommitEntry reads Text() for MinValue and MaxValue. LoadField calls SetText with the stored criterion. UpdateButtons checks Text().isEmpty(). The clear buttons call SetText(QString()). The keep lambda calls setFocus and SelectAll. Swapping in TdaDBDateTimePicker breaks all of these, because a picker is not a TCustomEdit.

I could make the picker pretend to be an edit. I'd rather have MinEditor and MaxEditor return QWidget*. A small set of helpers, RangeText, SetRangeText, RangeHasText and FocusAndSelect, would qobject_cast to the picker and otherwise fall back to TCustomEdit. That keeps the criterion format a plain string, so CommitFilterEntry and the stored criteria need no changes. Only the dialog learns how to convert. setBuddy already takes a QWidget*, so the labels keep working.

Conversion has to be exact. RangeText returns an empty string when the picker's model text is empty or its date is 0. Otherwise it returns DateToStr for a date-only picker and DateTimeToStr for a date-time picker. SetUnboundDataType, driven by ftDateTime in LoadField, picks between the two.

SetRangeText parses with TextToDateOrZero or TextToDateTimeOrZero. It always calls SetDate(0) first so that an unbound picker is fully emptied, time included. It then sets the date, and the time too when the field is not date-only. Text that fails to parse leaves the picker empty. The edit's SetText counts as typing, so SetRangeText also fires OnChange itself. The typed handler presumably already respects FLoading, so reloading a saved range should not mark the dialog modified; that needs a quick look.

RangeHasText reads the model text instead of committing a date. A half-typed first digit should still enable the clear button without being forced into a date. The Up/Down arrow rule in eventFilter also changes: it should consult the picker's model text rather than cast the watched object to an edit.

The constructor needs a second loop for the pickers. It sets Epoch 1950 and hides them. It also wires OnChange to the typed handler and installs the event filter, just as the edit loop does. That means the pickers come out of the TCustomEdit loop. ClearSearchButtonClick changes the same way: edits still get SetText, and the pickers go through SetRangeText inside the FLoading bracket. Outside this file, the header has to declare the new member types and helpers. The existing visibility test and the screenshot tool have to stop treating the pickers as edits; the tool can paste DateToStr values into the model instead.

A test should pick a date field and check that the pickers are visible. It should check Epoch 1950, the date-only type, and that both pickers start empty with MinValueClearButton disabled. Next it pastes a date into the start picker. That should enable that clear button, Clear Search and OK, but not the end's clear button. After OK, the stored criterion should be fdMatchRange with MinValue equal to DateToStr of the date and MaxValue empty, and the dataset should match a "Born >= ?" oracle. On reopening, the picker should hold that date. Clearing it and pressing OK should drop the criterion.